When I pick a printer in the report print dialog that the print system's last answer no longer lists, pressing OK still sends the job to that name. If the printer went away, the job fails with no useful offer. If the print server isn't running, the same thing happens.

At OK, the printer I picked should be checked again with the print system. If it is back, it should print. If it is still missing or unreachable, I should be told why and offered a PDF file instead.

Two related things should also hold:
- A list refresh that changes what the printer box shows must never override my own pick.
- Closing the "waiting for printers" window should end the wait just as its Cancel button does.

Today `RpPrintObject::RunPrintDialog` turns the dialog's `choice.Printer` into facts through `ChosenFacts`. That helper takes the printer from `lookup_->Answer()` if listed, else from the device's own facts if the name matches, else the name alone. So the job always goes somewhere named, even when the answer behind the dialog is seconds old and lacks that printer. The print system then refuses the job. For a queue the server does not know, the refusal is probably in its own words, "The print system does not know the printer …". The user is never offered the PDF file that the no-printer path already offers.

The fix I want is to ask the print system again at OK, for the picked name, whenever the last answer lacks it. `JobOutput` already has the machinery. It resets `cancelled_`, sets `awaitingPrinters_`, calls `lookup_->AwaitForJob` with `PrintSystemWait`, the prompts and `HearHandIn`, then closes the progress. I'll lift that into an `AwaitPrinters(chosen)` member and pass the chosen name through to `AwaitForJob`, with an empty name from `JobOutput`. That way the wait, its progress window, its Cancel, and the "print to a PDF file instead?" question are one code path for both callers. I could keep `ChosenFacts` and just catch the spool failure afterwards, but then the offer comes after a refused job rather than before. It would also duplicate the PDF fallback logic.

Edge cases follow from this.
- If the dialog's choice is the PDF file entry, nothing is asked and the result is simply "PDF file taken".
- If `AwaitPrinters` returns nothing (cancelled, or the user declined the PDF), `RunPrintDialog` returns false.
- If it says the PDF file was taken, `pdfFileChosen_` follows that rather than the name comparison.
- Otherwise I dereference `Printers.Find(choice.Printer)`. That is only sound if `AwaitForJob` guarantees the chosen name is listed whenever it returns printers without the PDF. I need to check that contract before relying on it.
- An absent print server must end in an offer naming "The print system cannot be reached." rather than a hang.

The dialog side matters too. The re-asking lookup emits `Answered` while the dialog may still be open. Its box refills, and what the box shows after a refill must not become the dialog's choice. Only a user's pick should stick through later refills. I need to look at how `RpPrintDialog` remembers its choice, so that a refill showing Office (because Hall vanished) does not stay Office once Hall returns.

Closing the progress window has to be the same as its Cancel. Otherwise closing it while `AwaitPrinters` waits would leave the wait running its full length. That probably needs the bar form's close to route to the same cancellation, and it affects the label preview path as well.

For tests I want several things pinned down:
- A dialog test that drives refills through `AwaitForJob` for a missing name. Hall shows by default, Office when only Office is listed, and Hall again after. After a Key_Up pick of Office, a refill keeps Office and `Choice().Printer` is Office.
- The existing wait test, looped over Cancel and closing the window, each finishing well within the long wait and each showing `kPdfInstead`.
- A preview test where a picked Hall comes back and receives the job with no message.
- The same case where Hall stays missing, so the offer reads "The print system does not list Hall." and a 3-page PDF is written.
- A case with an absent print server whose offer reads "The print system cannot be reached.", with no further jobs reaching Hall.